Tests that must not really launch programs or open files have to hand in two loose callbacks at once, one for starting and one for opening. They pass null for whichever one they don't care about. The rule for a refused open is also split: the hook returns false, and the shared code reports the refusal on its behalf, while the real opener reports its own failures. I want one replaceable launcher object that a test installs and removes as a unit. Its open must report its own refusals, so fakes and the real code follow the same contract.

Right now the module keeps two static std::function slots, Starter() and Opener(), filled by SetProgramLaunchers. StartDetachedProgram and OpenWithDesktop each check their slot first and otherwise fall through to the real code. OpenWithDesktop also wraps the fake: if Opener() answers false, it calls failed with an empty QString. The real path reports through failed itself. So the same false means two things depending on who produced it. The paired setter also forces every caller to name both hooks, which explains the SetProgramLaunchers(nullptr, ...) calls in the PDF tests.

I'll turn the hooks into a class, TProgramLauncher, with virtual Start and Open. The bodies that now sit in StartDetachedProgram and OpenWithDesktop move into these methods unchanged. The free functions just forward to ProgramLauncher(). That returns the installed pointer if there is one and otherwise a function-local static real instance. SetProgramLauncher takes a non-owning pointer, and nullptr restores the real one. I prefer this over keeping the std::function pair with a fixed-up failure rule. An overriding class can keep the base behaviour for whatever it doesn't replace, and the refusal contract lives in one place: Open itself reports to failed before returning false. I'll state that in the header comment. I also drop the empty-QString callback from the shared path, so a fake that returns false without calling failed will no longer trigger it.

Every test fixture that used SetProgramLaunchers needs to move over. I'll add a shared scripted launcher in the test support folder with start and open function members. Its Open has to call failed when it answers false, and whether an unset member falls back to the base class needs checking there. Because the pointer isn't owned, each fixture must reset it with SetProgramLauncher(nullptr) in its destructor or TearDown, before its launcher member goes away. A test should pin down that a refused open reaches failed exactly once, and that clearing the launcher brings back real starting.